The race's pacing follows the wall clock. If the system clock is set, or summer time begins or ends, while a tick is pausing, that pause and the ones after it go wrong. A step forward can cut them short, so the cars jump ahead. A step back can stall the race for about an hour. Each tick should pause for the race step setting, no more and no less, whatever the wall clock does meanwhile. Wall-clock readings should still show the step, because stored times such as a lobby's age depend on local time.

The race tests time everything with PlatformNow, the faked wall clock, which reads as a fraction of a day; that is why the results are multiplied by 86400000. Both the five-thousand-tick test and the per-step pause test assume that clock moves only as the pauses move it. The tick pause in MoveCars probably measures its wait against that same wall clock. So a jump of an hour in either direction lands straight in the pace: forward and the remaining waits look already spent, back and they look an hour away. The same fault probably affects the lobby wait, the ready phase, and the door's idle and time-left limits. Those areas get matching tests, and the door tests compare DoorLastKey.Time against the monotonic clock.

I want the pauses on a clock that only moves forward at a steady rate, PlatformMonotonicNow. PlatformNow stays as it is for anything stored or shown as a local time. A lobby's age, for example, should still jump with the clock. Adjusting wall-clock deadlines whenever a step is detected would be fragile, and it would still misjudge a step that happens inside a single pause. The existing race tests switch their measurements to the monotonic clock, since that is the one the pauses now follow.

The new test sets DelaySetting to 100 and uses PlatformStepFakeNowAfter to step the wall clock 50 ms into the first pause. It runs once with an hour forward and once with an hour back, then runs three MoveCars ticks. On the monotonic clock the ticks must take 300 ms, within 0.01. The wall clock must show 300 ms plus the step. That second check proves the step really happened, so the first check cannot pass simply because no step was injected.